When the equilibrium solver runs the cut game (the case where trimming is possible and has been allowed), bisection can fail. A trajectory started just above the root sometimes dies a hair below its start, while others started no higher keep going. The bracket's ends then swap. Shooting should give a stable verdict in this case so the bracket stays ordered and the root is found reliably.

In the observer inside `shoot`, a group whose gap shrinks fast, to below 0.1 of its last gap and below 2e-4·at·speed, is checked for a run into the diagonal. If it has moved real mass, the verdict becomes High and the trajectory stops. The one exemption is when `!m_trimPossible` and the next upper end lies closer than half the gap over the speed. Then the next group turns the falling one back, and the fall is not counted. When trimming is possible this exemption is off, on the grounds that cutting the packed group is the cheaper fix. But once we are inside the cut game, meaning `m_trimAllowed` is set, there is no cheaper fix left. A strong group's fall through its far tail, which the next group turns back, is then judged High or not depending on where the steps happen to end. That is what flips bracket ends near the root.

The fix is to apply the exemption whenever trimming is not possible or is already allowed. I'll compute that once as a const bool before the observer lambda. The case where trimming is possible but not yet allowed keeps today's behaviour, so the pre-cut game still prefers cutting. I'll also extend the comment to say why. A test should take a cut game with a strong group falling through its tail into the next upper end, shoot from points just above the root, and check that the verdicts are monotone in the start, so the bracket does not turn over.